When an update replaces or deletes the installed program while an old copy is still running, the running copy has to notice and point to the installed program. Today that check goes wrong on overlayfs, where stat gives the running file and the installed file different device and inode numbers. It also goes wrong when the program is run under valgrind, an emulator, or the dynamic loader used as a command, because /proc/self/exe then names the runner and not the program. The check should identify the file the program's own code was actually loaded from, and it should compare files the same way in both of these setups.

Right now replaced_by_installed takes the canonical launch path and checks that it is in an installed folder. It then stats both that path and /proc/self/exe and compares what the two stats return. That comparison breaks in two ways. On overlayfs, stat of a path reports a device and inode that differ from the ones the kernel records for the mapping of that same file. And /proc/self/exe is the process's executable, which under valgrind or ld.so is the runner and not our code. I plan to describe files the way /proc/self/maps describes them: major, minor and inode, in a small comparable struct. To get the program's own file, I look up the mapping that contains the address of one of our own functions. To get the installed file, I open it, map its first byte, find that mapping in maps, then unmap. Both values then come from the same source.

The overload stops taking a path and takes an optional mapped file instead. If there is nothing to compare against, the result is nothing. Edge cases: anonymous mappings have inode 0 and must count as no file. Directories and empty files cannot be mapped, so I check S_ISREG and that the size is above zero first. Lines in maps longer than the buffer need their leftover text skipped. The existing test passes mapped_file(running_file) instead of the path. It should also pin down three things: program_file() exists, it equals mapped_file("/proc/self/exe") in a normal run, and mapped_file of a directory is nothing.